Evaluating the same report expression over and over is slower than it needs to be. Each time an expression is asked for, the cache rebuilds the case-folded lookup key for the whole text, uppercasing every character outside quotes through the general Unicode routine, before it can find the compiled function. This happens even when the exact text was seen a moment earlier. Repeated calls with text that has already been asked should find the compiled function directly. Results, the case-insensitive matching and the running-procedure bookkeeping must stay exactly as they are.

Right now TfrxExpressionCache::Calc works out key(expression) on every call. When the cache is case-insensitive, key copies the string, walks it, skips quoted runs using quotes_, and calls QChar::toUpper on each other character. Only then does it look up functions_. Report expressions are evaluated per record and per object with identical text, so this folding runs again and again just to find a function that is already compiled. Two more costs sit in that loop: the QChar-based quote tracking, and the general toUpper even for plain ASCII letters.

I'll add a second hash, exact_, keyed by the text exactly as the caller passed it, in front of the folded lookup. A hit goes straight to execution. A miss falls through to the existing key and compile path and then records the text in exact_ so the next call hits. I'm keeping functions_ keyed by the folded form, so texts that differ only in case still share one compilation and compilations_ counts stay the same. To let both paths run a function the same way, I'll move the execution part, with its saving and restoring of the main script's running-procedure state, into a private run helper. Clear must empty exact_ as well, or it would hold pointers that no longer belong to anything. The exact hit has to come after errorText is cleared and ParentScript is set, so that state stays right.

Inside key I'll track the quote as a char16_t and fold ASCII a–z by subtracting 32, using toUpper only at 128 and above. The result must match what the old code produced. A test should cover a repeated call with no new compilation, case variants sharing one function, quoted text that keeps its case, and Clear resetting both hashes.